When the store is written, each word's spoken copy under wav3 should be named dg_ followed by the word and a 0, and should only be written if that file is missing. Today the name keeps a literal "%10", so exercises reading wav3 never find it.

For each word, schreiben writes the spoken wave to wav2 and, if no file exists yet, a copy under wav3 named via QStringLiteral("…dg_%10.wav").arg(w). QString::arg replaces only the lowest-numbered placeholder, and it treats %10 as its own placeholder, separate from %1. So %1 becomes the word, but %10 stays in the name as literal text. Both the existence check and the written file use that wrong name, so the intended dg_<word>0.wav is never made.

I'll build the relative name once by running arg on a template that ends at dg_%1, then appending "0.wav" as plain text. I'll use that one string for both the check and aus.datei, so they cannot drift apart again. The check now joins ordner and the backslash path with a '/'. Pfad::aufloesen probably handles mixed separators, but I still need to confirm that. A test should confirm that for a word w, wav3\w\dg_w0.wav is written when absent and skipped when it already exists.